The settings page and the database store each work out, on their own, how to word an SQLite error. Both prefer SQLite's own message and fall back to the driver's text, then to "no reason given". The two copies can drift apart, and the messages would then disagree. The settings page's receiver save, its export and the store's failure report should share one wording of the reason.

This file has a file-local `reason(const QSqlError&)`. It takes `databaseText()`, or the trimmed `text()` when that is empty, and falls back to "no reason given". `replaceReceivers` uses it when the transaction cannot start and when the delete or inserts fail. `exportTo` uses it when the receivers cannot be read. `Database::noteWrite` builds `d->failure` with the same rule, written out inline. The store already owns the notion of SQLite's failure text, so I am making the rule a public static `Database::reason` there, with the comment moved onto its declaration. `noteWrite` will call it, and I am deleting the local copy here so every call goes through `Database::reason`. That keeps the helper with the database code instead of in a page that happens to use it. The file already calls `Database::tableName`, so the header is probably included already, but I still need to confirm it.

The behaviour must not change. An error with database text, one with only driver text, and one with neither should give the same three results as before. The existing locked-store test expects "database is locked" from `failure()`, and that still pins down the database-text path.